When a resumed download already holds the whole file, the server answers the range request with 416, and the download is reported as failed even though every byte is on disk. It should instead check the digest of the kept file, so a complete body is accepted and a bad one is caught.

Today Download::finish first reports a file error if the target has one. Otherwise it reports watch->failureLine() if that is non-empty, then flushes, and only then calls checkDigest. A resumed try asks for bytes from resumedAt onward. If the earlier try broke off just after the last byte, nothing lies beyond, and the server answers 416. That status probably sets a failure line in the watch, so a whole file gets thrown away as a failure. I want finish to treat that case as "keep what we have and verify it". I use the digest rather than trusting the status. A 416 can also mean the kept file is longer or otherwise wrong, and checkDigest already fails such files and presumably removes them.

The condition goes in a small const helper, keptAllThereIs, declared next to the other private members. It requires resumedAt > 0, since a fresh download with 416 is a genuine error. It requires !watch->stopped(), because a user or timeout stop must still win. It requires status 416 from the reply. It sits after the file-error check, so a failed write still reports the file's reason. It also sits before the failure-line check, which would otherwise fire first. Tests should pin down three things. A resumed 416 over a complete file passes the digest. A resumed 416 over a corrupt file fails the check. A 416 without resuming, or after a stop, still reports the failure line.